Writing a formatted record currently means one call per item, and each call repeats the same per-item checks, even for a laid-out statement that could edit all its fields in one run. Record writers that already hold every item of a statement want to pass them in a single call and get exactly what the item-by-item path gives today: the same outcomes, status and file bytes. This includes statements that stop fitting their layout partway through, or that cross block boundaries. The existing comparison test should prove this for the one-call path as well.

Today `write_item` checks `statement_failed`, the unit, free-form transfer and whether a direct layout is active. Then `write_direct` edits a single item into `fields[writer.next_field]` and advances the index. When the item's kind does not match its field, or the fields run out, `leave_direct` hands the statement to the list walk and `write_fixed_column` takes the item. Callers such as `write_record` loop over their items and pay all of that for every one. I want a `write_items` entry that runs the laid-out fields in one tight loop. I will split the per-field editing into `edit_direct` and have `write_direct` take a span and return how many items it consumed. Whatever is left, from the first item it refuses onward, goes through `write_item`, so the hand-over logic lives in one place. `write_record` then switches to the new call.

The `WriteFastPath` test compares a prepared unit against a walked unit and collects one outcome per item. A single call can only report one outcome for all its items. So the helper has to reduce the items to one value: the first outcome other than success, in item order. Reducing both the per-item path and the one-call path the same way keeps them comparable. The per-item reduction must not stop early. Every item is still written, because later items affect the file even after a refusal, and stopping early would change the bytes being compared.

I keep the walked unit on the per-item path as the reference. On the prepared unit I pick one call or per-item at random for each statement. The per-item fast path is then still exercised, and the new path meets the same random item lists. This avoids building a second, separate test.

The random statements already produce the edge cases that matter. A run that stops midway on a kind mismatch then forces `leave_direct` partway through the span. A run that uses up all the fields leaves items over. Refused items come back as a status code, and records span block boundaries. The test should pin down that the outcomes, the status and the final files are equal in all of these, whichever way the items were handed over.